The simulated printer accepts an HalvernAPI certificate whose password was enciphered with the wrong key whenever the decrypted noise happens to contain a zero byte, so the test for that case passes or fails at random. Separately, a failure while writing a transmission log line can stop the command it belongs to. A wrong key should be refused every time, and logging should never cost a command.

In OnlineApiCertificate the decrypted password is accepted if it contains any NUL at all. A wrong key yields random-looking bytes, and a NUL somewhere in a multiple of 16 bytes is quite likely, so a wrong key often slips through. The rule should match what a correct encipherment actually produces: the text, then NULs all the way to the end, at least one. So I find the first NUL and also require that nothing but NULs follows it. That still lets a wrong key through when the noise happens to end in NULs, which is rare but possible. So the test should fix the device's key to a known value instead of the one made at the first read. It still reads "?NAAK" once to check that a 44-character key is created, and with the key fixed the wrong-key case decrypts to the same bytes every run.

LogTransmission formats and stores a line before the command runs. An exception from the string work or from DateText would probably abort the whole command, which is the wrong trade. Wrapping the whole body as a function-try-block that swallows std::exception keeps the body's structure unchanged. The early return for "?m" reads keeps its effect.